The names of the debugger link's shared objects (the resume and paused semaphores, the record mapping and the paused-text mapping) are built by hand with string prefixes in several places. These are the IDE's DebuggerLink, CMyDebugManager::setDebugId in the core, and the debugger link test fixture. If one copy drifts, the IDE and the runtime stop finding each other, and the tests keep passing against their own private copy of the convention. The naming rule should live in one shared place that the core, the IDE and the tests all follow, so the convention cannot silently diverge.

The test fixture for the debugger link currently builds four names from the per-test id_. It uses "/LibE" + id_ for the resume semaphore and "/WinE" + id_ for the paused one. It uses "/FMap" + id_ for the record it shm_opens, and "/FMap" + id_ + "Text" for the text object it reads in pausedTextBytes and checks for ENOENT after cleanUp. CMyDebugManager::setDebugId spells out the same four concatenations. The IDE's DebuggerLink::Create spells out a third variant, with "debuger" plus the pid. So the convention lives in three copies and nothing ties them together.

A shared core header now provides DebugLinkNamesFor, which takes an id and returns the resume, paused, record and text names. The manager and DebuggerLink will both go through it. The test should do the same rather than keep literal prefixes. If it kept its own strings, it would stop checking that the manager opens the names that hosts actually create. It would only check that two hand-written copies agree. I considered keeping literals in the test as an independent oracle. But the point is that every host, including the test acting as one, must use the same function, so the test follows it.

In the fixture I'll add a small names() helper that returns DebugLinkNamesFor(id_). I'll use it in SetUp for the two semaphores and in TearDown's unlink loop. That loop currently iterates over const char* prefixes, so it becomes a loop over the two std::string names. I'll also use it in createRecord, removeRecord, pausedTextBytes, and the cleanUp test's shm_open check. The helper recomputes the names each time. That is cheap, and it keeps the names correct whenever id_ is set, since id_ is assigned at the top of SetUp before any name is needed.

The existing tests should keep passing unchanged in behaviour. The record, text and semaphore objects line up with what setDebugId produces, TearDown still unlinks both semaphores and the record, and the cleanUp test still expects the text object to be gone. If the shared function ever changes its scheme, the tests still connect to the manager. The IDE side, though, needs its own look: it passes IdeDebugId(getpid()), and I still need to confirm that this yields the ids the runtime is handed.